In the period-movements window, the "from" and "to" date boxes and their picker buttons stretch to odd widths in the top bar, so the dates look cramped or oversized next to Calcola and the progress bar. The chart's Euro axis also shows awkward tick values. Date fields should be sized to fit a date, and the Y axis should show round numbers.

Right now the constructor puts lblDal, txtDal, btnDal, lblAl, txtAl, btnAl, btnCalcola and prgAvanzamento into the date layout with no size limits. The layout decides their widths, so the two QLineEdit fields and the "..." buttons grow or shrink with the window and not with their content. I want fixed widths computed from the font: the edits sized to the advance of a sample date string plus some padding for the frame, and the buttons sized to a few dots plus padding. I base the widths on fontMetrics and not on hard-coded pixels so they still fit when the font or DPI changes. A sizePolicy tweak would leave it to the layout again.

In Grafico, asseY gets setRange(0, massimo * 1.1), and this produces arbitrary tick values. Calling applyNiceNumbers after the range is set rounds the ends and intervals to clean values. It still starts from 0. I should check that it behaves when massimo is 0. A test should check that the date fields have a fixed width and that the Y axis ends on a round value.